Starting the workbench with "-p" and a program or text file should print that file whole on the chosen printer, with no dialog, and then leave nothing open. Today the program-document link cannot print a named file, so the request goes nowhere. When the file cannot be opened, the user should get the same message as File > Open. When it cannot be printed, because the margins leave no room or the printer refuses the job, the user should get the File > Print message. Separately, program and text windows should offer the Window > Split command and the split box, so the user can work in two rows of one document.

Today `ProgDocLink` answers `Plugged`, `OpenFile` and `GoToLine`, but it does not override `PrintFile`. A print request from the command line therefore has nothing on the programs side to carry it out. The editor already knows how to print a model through `Editor_Print` in editprint.h. What is missing is the glue: open the document, take its editor view, print without a dialog, and tidy up afterwards.

I'll add `Programs_PrintFile(path, printer)` as a free function so a test can drive it with a PDF `QPrinter` and no printer name. The link's `PrintFile` then only builds a high-resolution `QPrinter`, resolves the name through `Editor_ChoosePrinter`, and calls it. It also guards against a null path. Inside, I record whether the file was already open before calling `CProgDoc::OpenFile(path, false)`. If the user already has the window, I must not close it under them. If it was opened just for printing, I close every frame of the document afterwards, whether the print worked or not. The view comes from `doc->Views().front()` through a dynamic_cast, so a document without an editor view fails instead of crashing. I pass false as the last argument to `Editor_Print` and count a result of zero or more as success. I'm assuming `OpenFile` and `Editor_Print` put up their own boxes ("Open File", "Cannot print file") on failure. That needs checking, because the test expects exactly one box per failure.

Separately, program windows should split into two rows through Window > Split and the split box. The frame factory in `Programs_Install` currently returns a bare `CChildFrame`. I'll have it call `frame->OfferSplit(true)` before returning. I'm doing that in the template, not in `CChildFrame` itself, because other document kinds may not want the split.

Tests should pin down several things. Printing a 150-line file on a PDF printer must give as many PDF pages as `EditorPrintJob::Prepare` reports, more than one. Afterwards the template must hold no documents and no box must have appeared. There are three failure cases: a missing file gives "Open File [1]", side margins with no room give "Cannot print file [1]", and an output folder that does not exist gives "Cannot print file [5]". Each must show exactly one box and leave nothing open. For splitting, Window > Split must give two rows, hide the split boxes, and keep separate carets in the two panes. Splitting again must keep only the focused pane.